The source formatting is inconsistent across the project. Some short wrappers are split over several lines while their neighbours sit on one line, wrapped signatures and expressions follow no single style, and include blocks are out of order. The code should follow one consistent layout, so reviews show real changes instead of whitespace noise.

In this file the dialog wrappers `warning`, `error` and `message` are each written on one line. `information` and `confirm` do the same thing, forwarding to `installed()->show` with a `DialogKind`, but each is spread over four lines with braces. The gap is only presentation, since behaviour is identical, and it probably comes from edits made at different times without a shared formatter configuration. I'm putting both on one line, which is what a wider column limit allows. That is better than splitting the other three to match, because the one-line form is already the majority here.

The same pass touches other files. It joins wrapped signatures like `saveFileName`, `makeButton` and `print`, puts binary operators at line ends in continued expressions, sorts includes, and expands one-line switch cases. It must not alter semantics, so `confirm` still returns the result of `show`. The existing seam tests, which record each dialog's kind and text, should still pass unchanged in meaning.